Thumbnail cells give no sign of an image's marks. Users can now give a picture a star rating, a colour label or a reject flag, and the info panel and the viewer's status bar show these. The thumbnail grid, though, looks the same whether an image is rated, labelled, rejected or untouched, so a batch cannot be culled by eye. Each cell should show its stars and label along the bottom of the picture. Rejected cells should look dimmed and carry a clear reject badge. The marks must stay readable on any picture and at any cell size.

Today composeCell paints the picture, the kind colour, the optional protect mark for read-only files, and then the frame (a 2-pixel cursor frame, else a 1-pixel edge). The item already carries `item.marks`, with a rating, a reject flag and a ColorLabel. Elsewhere the info panel and the viewer frame render these marks as text. The cell painter never reads them, and that is the whole gap.

I'll add two small drawing helpers next to drawProtectMark and call them after the protect mark and before the frame. Drawing there puts the frame on top of the veil and the band, so the cursor frame stays crisp on a rejected cell. One alternative is to draw the marks as text with the ★ glyph, which is how the info panel and status bar do it. I'd rather not do that in a cell. Glyph size and baseline depend on the font, and the shape has to scale down cleanly to tiny cells. So I'll build a five-pointed star as a QPainterPath, with ten points alternating between the outer radius r and 0.45·r, starting at the top. I build the path once per cell and translate it for each star.

Sizing follows the cell width. The star size is cw/14, clamped to 7..16 px. The band height is that size plus 4. The band sits at the bottom of the picture box, which is l.imageSpace + l.longSide, and hugs the left edge. Its width covers only the stars, plus a label dot when there is one. It has a translucent black fill (alpha 150) and rounded corners, so gold stars and the label colour read on both light and dark pictures. The label dot gets its colour from ColorLabelRgb, unpacked as 0xRRGGBB, and a thin white outline so a dark label still shows on the dark band. If the rating is 0 and the label is None, I return early and draw no empty band.

Rejected cells get a veil over the whole cell. The veil is the cell's own background colour at alpha 160, so it reads as faded and not tinted. On top goes a red disc with a white X in the top-right corner. The disc size is cw/8, clamped to 12..24, and the stroke width is at least 2 with round caps. The marks band still draws over a rejected cell, so a rejected image that also has a rating or label keeps showing them. The top-right badge could overlap the protect mark, which is drawn near the top right at cw - 23. That needs a look at small sizes, but the rejected state should win there anyway, since it is drawn later.

Edge cases: at a rating of 5 plus a label on the smallest cells, the band width is 5·(size+1) + size + 3 + 6. I need to check that this fits inside the picture width at the minimum cell width. Antialiasing gets turned on inside save/restore, so the rest of the cell painting is unaffected. I also need `<algorithm>` for std::clamp and std::max, and `<cmath>` for cos and sin. M_PI is used, and on some toolchains that needs a define. Whoever invalidates cached cells when marks change has to trigger a recompose, probably in the thumbnail control's mark handling, and that still needs checking.

A test should compose a cell with Marks{} and confirm it is identical to one composed before this work. It should check that a rated cell has dark pixels in the bottom-left band and gold pixels inside it. It should check that a rejected cell has red at the top right and a dimmed centre. At the smallest cell width, everything should stay within bounds.